Some HTML texts we show carry blocks whose class marks them "invisible", and those blocks are meant to stay hidden. Today their content still turns up in the displayed text. We want these marked elements removed from the text together with everything inside them, and the number of blocks removed reported. Unmarked markup must come out byte for byte unchanged. It matters because hidden hints and padding blocks should not leak into what the user reads.

The HTML text helpers in this file work on plain strings: they find markers in order and change nothing when a marker is missing. Nothing in them knows about elements by class, so a block marked invisible passes through whole. I will add a step that edits the string in place and returns how many blocks it dropped. That fits the in-place style the other helpers use, and a test can check both the count and the resulting text.

A plain substring search for the marker is not enough, because the real inputs vary. The class value can be double-quoted, single-quoted or unquoted. It can hold several words, be padded with spaces to a fixed width, or be written in another case ("CLASS", "Invisible", upper-case tag names). The match has to be on a whole word, so "invisibleX" stays, and on the attribute named exactly class, so data-class stays. The same text outside any tag must be left alone, so I parse tags rather than search the whole text. Once a start tag matches, I find its matching end tag by counting nested elements of the same name. Void elements such as img and br, and self-closed tags, are dropped on their own. If a block is never closed, everything up to the end of the text goes.

The table-driven test pins down each of these cases: several blocks dropped in one text, an unchanged input that reports zero, and the exact text that remains in each case.